When the list is exported to CSV or TSV, a cell that starts with '=', '+', '-' or '@' is written as it is. A spreadsheet that opens the file treats such a cell as a formula and evaluates it, even when the CSV cell is quoted. These cells hold phrases from the service, not formulas the user wrote, so opening the export can compute or trigger things the user never asked for. Both formats should write such cells so that a spreadsheet reads them as plain text. Cells that only contain these characters further in must stay unchanged.

Today `CsvField` quotes a cell only when it holds a comma, a double quote or a line break. `TsvField` copies the cell and replaces tabs and line breaks with spaces. Neither looks at the first character. So "=1+2" goes out bare in CSV, and "=cmd|' /C calc'!A0" goes out unchanged in TSV. Quoting does not help either, because a spreadsheet evaluates a quoted cell that begins like a formula as readily as an unquoted one.

The usual remedy is a leading apostrophe. Spreadsheets read it as "this is text", and Python's csv module keeps it as a literal character. I will put the check in one small helper, `Inert`, and call it at the start of both field functions. That way the two formats cannot drift apart. In CSV the order matters: the apostrophe goes on first, and the quoting test then runs on the changed text. A cell like "=A1,B1" therefore becomes "'=A1,B1" inside double quotes, not an apostrophe outside the quotes. The header comment that describes the two formats should also mention the apostrophe, since anyone reading the file will see it.

Edge cases follow from a test on the first character only. An empty cell has no first character, so it stays empty. A lone "-" or "@" still counts as a leading sign and gets the apostrophe. "a-b" is untouched, and so is " =1", because its first character is a space. Every cell that starts with '-' is caught, including "-2+3", and so is every cell starting with '+', such as "+1".

For tests, the CSV data should cover a formula cell that also needs quoting, to pin the order of the two steps, plus a row of near misses: an inner sign, a leading space, a lone "@" and a lone "-". The TSV data should cover each of the four leading characters. The round trip through Python's csv reader should get extra rows, including a HYPERLINK call, an '@' formula and signed numbers. The expected table should be what a reader actually gets back, with the apostrophe kept, and the hard cells already in that test should still read back unchanged.